The ground-shadow drawing and the shadow-volume walker each carry a private copy of the helper that expresses the light's direction in a component's local coordinates. The copies can silently drift apart. We want one shared definition, so both shadow paths orient nested component shadows identically.

Right now CGroundShadows::DrawComponent and CShadowVolumeWalker::WalkComponent each call a LightIn defined in their own anonymous namespace. The two bodies are the same. Each tries to invert the placing transform, and if that works it maps the light vector through the inverse. If the transform can't be inverted, it returns the light unchanged. The result goes to GetShadowTransform on each shadow-casting instance as the walk recurses. Because the two are duplicates, a fix to one, such as different handling of a non-invertible transform, would not reach the other, and the ground shadow could end up oriented differently from the volume shadow.

I'll make LightIn a public static member of CShadowVolumeWalker, declared next to GetShadowClass and defined at the end of the walker's file. Both local copies go away, and the ground-shadow code calls CShadowVolumeWalker::LightIn. The walker already owns the shadow geometry queries, so that is a natural home, and a static member needs no instance. The behaviour must stay the same, including the fallback to the unchanged light when inversion fails. A test should check that nested, scaled and rotated instances get the same local light in both paths, and that a singular transform passes the light through untouched. I should also search for any other copies of LightIn elsewhere.